The test support headers and sources under the simulated-LAN and tools code don't follow one formatting style. Some files put the opening brace of a function on the same line as its signature, others on the next line. Include blocks also mix project headers and system headers in arbitrary order. I'd like these files brought into line with one consistent layout so reviews stop drowning in style noise. Behavior must not change.

This header defines helpers in orvalink::tools: sortedLines, processRuns, waitUntilEnded and waitForFileText. Each one opens its brace on the signature line. The header also includes "support/TestFiles.h" after the system headers. Neighbouring files in the same area are being moved to a different style: function braces on their own line, project includes first, then one alphabetically sorted block that mixes angle-bracket headers like gtest and fcntl.h in with the standard library. The whole set is probably being run through one formatter configuration so it reads uniformly. For this file, that means moving "support/TestFiles.h" above the standard headers, with a blank line separating it from them. It also means putting every function's opening brace on its own line.

Nothing semantic moves. The bodies, the using-declarations for readFile, TempDir and waitUntil, and the zombie and dead-state check in processRuns all stay the same. The main risk is include order. Placing TestFiles.h first means it must compile on its own, without relying on anything the standard headers happened to pull in earlier. Building this header and the files that include it checks that. The same goes for the other reordered files. No new tests are needed, and the existing LAN and tools tests should pass unchanged, which confirms the edit is purely cosmetic.